Word-to-value lookups such as ReportFormatOf are written as hand-rolled chains of string comparisons, repeated across the codebase. I want each of these mappings expressed as a single table, so that adding or checking a format name is one entry and lookups behave the same everywhere.

Right now ReportFormatOf compares the incoming word against "html", "pdf" and "csv" one if at a time, returning the matching ReportFormat or std::nullopt. The colour-choice parser and the JSON step-name switch follow the same pattern. Nothing is broken, but every copy is its own place where a name can drift or a case can be missed. I am adding a small shared helper in base/named_values.h: a NamedValue pairing plus ValueIn for name-to-value lookup and NameIn, with a fallback, for value-to-name. I am using that rather than a QHash or a switch in each caller because a static constexpr array needs no runtime setup and reads as a plain table.

The behaviour has to stay exactly the same. Matching stays exact and case-sensitive, and an unknown word still gives std::nullopt. A test should pin each of the three words to its format, reject an unknown word and the empty string, and reject case variants such as "PDF" unless ValueIn deliberately folds case, which I still need to check. The other call sites move to the same helper.